The tool reads the whole picture into memory before the plug-in starts, and then copies the filtered output out of the host. For large images this wastes time and memory. The plug-in should begin on the top rows while the rest are still decoding, and the result should come back without an extra copy.

Today the host assumes the image is complete when it is built. Exchange commits the output row and fills inData, outData and maskData straight from input_ with no check on which rows are present. The runner then copies the result out through output(), which returns a const reference, so a full duplicate of the image is made. Streaming needs the host to wait before it hands over rows. I am adding an awaitRows callback to HostOptions. Exchange works out the lowest row that inRect, outRect or maskRect reaches, capped at the image height, and waits on that. If the rows never arrive, Exchange returns false. Advance then returns -128, and Call turns a zero result into -128. The data pointers are cleared first, so a failed request leaves no stale pointers behind.

For the output, a TakeOutput that moves Target() out is enough. The runner has to test for a mask before it moves, because with writeInPlace the input and the output are the same image. Decoding writes into the host's image, so it must stop before the host is destroyed; a scope guard in RunModule handles that. Tests should pin down four things. A request past the decoded rows blocks until those rows land. A refused wait fails the call with -128. Empty rects do not count toward the reached bottom. TakeOutput gives the same pixels that output() gave.